During an operation, Enter, Esc and Ctrl+S only reach the application when the main window itself has the focus. If the wait dialog is focused, those keys are lost. They should work whichever of the two has the focus. Also, the main window should open centred and entirely inside the screen's available area, even when it is larger than that area.

The header declares eventFilter and ShowCentred. The filter passes a key press to app_->KeyPress only while an operation runs and only when the watched widget's window() is the main window itself. The wait dialog is non-modal and can take the focus, so keys typed into it are dropped. I want a small private helper, TakesOperationKeys(const QWidget&), that accepts this window and the program's other non-modal windows. A modal window such as a message box probably has to be excluded, because it needs its own Enter and Esc. I also need to update the eventFilter comment to match.

ShowCentred currently centres the frame on the screen's available geometry but does not clamp it. A window larger than that area ends up partly off screen, and its title bar and menu can be lost. I'll centre the frame and then keep it inside the area. Tests should pin down that an oversized frame keeps its top-left on the area, and that the wait dialog forwards keys while a modal box does not.